The watch summary's "where the time went" line states its own divider rate and cycles, taken from the time account's rate. Other figures in the summary come from the record. The two can disagree. The rate and cycles should appear once, in the record's own figures, so every reader of the record shows the same numbers.

Today `where_time_went` takes the account and an optional clock frequency. When `account.divider_rate` is set, it adds "at N tests/s a core" and, through `cycles_per_test`, the cycles. That rate comes from the account. Meanwhile the summary's other lines print a per-core rate from `divider_rate(result, ...)`, and the record reader prints its own divider figure and cycles from `RecordView`. So one run can show three different numbers. I'll drop the clock parameter and the rate clause. The function will only describe the time: average span, running seconds as "dividing", then the causes, largest first. I considered passing the record's rate into the function instead, but that would still state the rate twice in the summary.

Callers change too. `figures_text` will take the `RecordView` and print the divider figure, the whole run's rate and the view's divider cycles itself. It keeps the clock verdict's cycles when that verdict found them impossible. The source file no longer needs the clock include. The test should check the exact shorter sentence: "2.0 s a member: 1.0 s dividing, 1.0 s throttled by the CPU quota".